This test file doesn't follow the project's C++ formatting conventions. The header under test is included after gtest and <regex> instead of first, and the battery-name regex declaration wraps in a way the formatter rejects. Bring the file into conformance so the format check stays clean. Behavior must not change.

Today the file includes gtest and <regex> first and only afterwards "services/analytics_log.h". The usual convention puts the header under test at the top, in its own block, so that it is checked for self-sufficiency. That order is probably also what the formatter's include-sorting rule expects. The battery regex in batteryValues breaks after the pattern string and hangs std::regex::icase under the opening parenthesis. That wrapping doesn't match how the formatter lays out an over-long constructor call, which is to break right after the parenthesis and indent the arguments.

I'm only moving includes and re-wrapping the one declaration. The entry regex, the battery pattern text, and the icase flag stay exactly as they are, so the extraction logic is untouched. I'm not adding a new test, because the existing tests passing unchanged is enough to show nothing moved. Other test files probably need the same include reordering, and that still needs a look.